When a script given to the scenario parser is not really a script, for example a binary file passed by mistake, the error message copies the offending word into the output exactly as it is. Control bytes, bytes above ASCII and very long runs without spaces end up on the terminal, so the message is unreadable or garbled. The error should stay one readable line: the word quoted, unprintable bytes shown in a visible escaped form, and long words cut short. Messages for ordinary, printable words should read the same as they do now.

Today every parse error that names a user word builds its text by gluing the raw word between literal quote characters. Examples are "unknown command", "value ... is not a number", the hex-word and event-flag messages, the tick duration message, the two `expect` messages, and the shared `Integer` helper. The `setword` message about a non-word token is the exception: it puts the word in without quotes at all. The message then goes out prefixed with the file name and line number. Nothing filters the word's bytes or limits its length.

The cause is simple. The splitter breaks a line on spaces and quotes, so a binary file yields words that are mostly arbitrary bytes. A word can also be long when there are no spaces. The first bad line's first word is usually the verb, so "unknown command" is the message a binary file most likely hits, and it echoes those bytes straight to the terminal.

I want one helper in the anonymous namespace that renders a word for a message. It adds the surrounding quotes itself, replaces each byte below 0x20 or at 0x7f and above with a `\xHH` escape in uppercase hex, and stops after 40 input bytes. When it cuts a word short it puts "..." inside the closing quote. Every message site then calls it instead of adding its own quote characters. I considered escaping the whole message inside `Fail`, but that would also touch the fixed text, such as the literal "open" or "closed" in the window message and the usage strings. The only untrusted part is the word, so that is the right place to escape. For the hex I use `snprintf` into a small buffer rather than the `sstream` already included, because setting and resetting stream formatting for one byte is clumsier. This needs `<cstdio>`.

I read each byte as `unsigned char` so that high bytes compare correctly and print as two hex digits rather than sign-extended values. The cut counts input bytes, so an escaped word can be up to four times longer on output. That is still bounded, which is what matters. A printable word of 40 bytes or fewer comes out exactly as it does now, so existing messages such as `value "lots" is not a number` and `token "0" is not an integer` keep their text.

The `setword` non-word-token message is the one whose text does change: it gains quotes. Any test that asserts its old unquoted form needs updating, and that probably still needs a look. The window message keeps its literal quoted "open" and "closed" and only routes the user's word through the helper. The "cannot expect" message does the same for the word after `expect`.

A test should feed a line whose verb is raw bytes, such as 0x01 followed by 0xFF, and check that the message reads `unknown command "\x01\xFF"` on line 1. That pins down both the escaping and the uppercase hex. The existing cases with printable words should still pass unchanged, which shows that normal messages are untouched. A case with a word over 40 bytes, checking for the trailing "..." inside the quote, would be worth adding too.